When the strip chart shows the whole run, the column width is recomputed from the growing span on every repaint. As each new point arrives, the width changes slightly and every column's cached summary becomes invalid, so all columns are re-summarised on every tick. The chart should stay cheap to redraw as a long run grows. Column summaries should stay valid across many ticks, and leaving a few pixels blank is an acceptable cost.

In paintEvent the column width is computed as the span divided over all but the newest column, rounded up and at least 1. Columns are then aligned to multiples of that width via FloorDiv(nowMs, widthMs). The comment says summaries of earlier columns are kept and only the newest are redone. That only holds while widthMs stays fixed. In whole-run mode spanMs grows with every point, so widthMs creeps up almost every tick, column boundaries move, and every column has to be summarised again.

I want to snap widthMs upward onto a coarse geometric ladder when d->wholeRun is set: 1, then ceil(1.01^k), taking the smallest rung that is at least the exact width. Within one rung the width holds still for many ticks, and the span still fits because the width only grows. The cost is some blank pixels at the left, at most about 1 %. I start k near floor(log(width)/log(1.01)) and step up until ceil(1.01^k) reaches widthMs, so double rounding can't leave the value short. Widths of 1 or less return 1. Fixed-span mode keeps the exact width. A test should check that StepUp returns a value at least as large as its input, stays within about 1 % above it for large inputs, and is monotonic, so that a growing span never narrows the columns.